The editor-open benchmark reports only wall-clock times, so on a busy machine a slow opening can't be told apart from time spent waiting for a core or for the X server. It should also report how much of each opening the opening thread itself computed, and give a median for reopenings alongside the maximum. The picture-retention numbers subtract an instance that is created partway through the measurement, so they blur what the process holds once panels are closed with what closing an instance gives back. Those two quantities should be reported separately and without that blur.

Right now `openEditorMs` times `effEditOpen` plus one `effEditIdle` with `steady_clock` and returns a single wall-clock millisecond figure. On a loaded machine that figure mixes the plugin's own work with scheduling delay and round-trips to the X server. So a high `first_open_ms` or `reopen_max_ms` doesn't show whether the panel got slower or the machine was simply busy. I want a second figure taken alongside the wall time: the CPU time consumed by the calling thread over the same window. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It counts only the thread doing the opening, which is the right scope. Any separate worker threads the plugin uses would not be counted, but I'll accept that since the opening thread is what blocks the host.

I'll have the timing helper return both numbers in a small struct, with wall time and CPU time each in milliseconds. Both start just before `effEditOpen`, and both are read together right after `effEditIdle`, before `processEvents`, so the window matches what was measured before. Reopenings and other-instance openings now carry both numbers. The code already takes a max for reopenings and a max plus a median for other instances. Rather than repeating that per list, I'll write one helper that records `_max_ms`, `_median_ms` and `_max_cpu_ms` under a given name prefix. That gives reopenings a median they lacked and keeps the two series consistent. Keeping the names `reopen_max_ms`, `other_instance_open_max_ms` and `other_instance_open_median_ms` unchanged means existing history remains comparable; the CPU variants are new keys. `kLaterOpenings` is used as the loop count, and the helper takes a max over each list, so I'm assuming it is positive. That's probably true, but worth checking.

The retention measurement has a subtler problem. `measurePictureRetention` creates `next` only after the loop, then estimates that instance's footprint as `privateKilobytes() - before` and subtracts it from both picture figures. That estimate includes whatever the earlier openings left behind, not just the new instance, so the subtraction is muddled. The cleaner approach is to create `next` in `BM_EditorOpen` before `beforeAnyPanel` is sampled, so the baseline already contains it and nothing needs subtracting.

From there I'll report two plain quantities. The first is what the process holds above `beforeAnyPanel` once the fully browsed panel is closed and `malloc_trim` has run; I'll call it `panels_closed_kb_held`. The second is how much closing the first instance gives back compared with that held figure; I'll call it `instance_closed_kb_given_back`. The second includes the instance's own memory, and the doc comment should say so, so nobody reads it as pictures alone. The old keys disappear because their meaning changes, and keeping the names would mislead anyone comparing against history. The final opening of `next` also records its CPU time.

Since `next` now exists for every peer, ownership moves. `BM_EditorOpen` closes `next` on both branches after the Pavonis check, and `measurePictureRetention` no longer closes it. That function also stops taking `entry`, because it no longer creates instances. `next` is created after the display check, so the early `SkipWithError` return doesn't leak it. There's a side effect: `next` now exists during every timed opening, which may slightly change the memory and timing conditions. I think that is acceptable.

To verify, I'd check that each CPU figure is never larger than its wall figure for a single-threaded opening, and that it stays steady when I load the machine with another process while the wall figure rises. On Pavonis the given-back figure should be non-negative and roughly equal to held memory minus whatever the still-live `next` accounts for. I'd also confirm that each recorded key appears exactly once.